When the built-in synthesiser is asked to play through JACK and no JACK server is running, libjack tries to start a server. It prints dozens of lines of errors and may leave a server behind. The user should get one clear line saying that no JACK server runs, with a hint to start one, and no server should be started behind their back.

This file already knows how to tell whether a JACK server seems to run without asking libjack. The file-local helper jackServerRunning looks for the server's socket in /dev/shm, using jack-UID/NAME/jack_0 for JACK 1 and jack_NAME_UID_0 for JACK 2. The name comes from JACK_DEFAULT_SERVER, or "default" when that is unset, and the UID from getuid(). systemRuns uses it to decide whether RtMidi's JACK API can be queried quietly. FluidSynth's audio start in FluidSynthPort now needs the same check before it opens its jack driver. Copying the helper there would duplicate the socket-path knowledge, so I am moving it into a shared JackServer unit with a runs() function. That unit also gets forbidStarting(), which FluidSynthPort calls once it knows a server is up, so libjack cannot spawn one of its own.

In this file that means dropping the local function and the unistd.h include and calling JackServer::runs() from systemRuns; the ALSA branch keeps its /dev/snd/seq check. QFileInfo is still needed for that check. A test should run the play command with the builtin port and the jack driver, with JACK_NO_START_SERVER removed. It should check for exit code 1, empty standard output, exactly one stderr line saying the MIDI stream is unavailable, and that no server runs afterwards. It should skip when a server already runs.